The task scheduler window only works with this PC's own task store. The network PC listing is a stub that finds nothing, so there is no way to choose another machine and manage its scheduled tasks. Users want to see the PCs on the network, pick one, and work with that PC's tasks under the account they enter in the remote dialog.

Right now makeServices sets networkPcs to a NoNetworkPcs stub. The makeTaskScheduler factory captures only a LocalTaskStore over taskStoreFolder() and the clock, so every scheduler it creates can reach only the local store. I want to replace the stub with clsNetAPI, which lists PCs through DNS-SD. That same listing also knows each PC's addresses, so I keep one shared instance and give it both to s.networkPcs and to the opener the scheduler uses. With a single instance, the PC a user selects and the address used to connect to it come from the same source.

The factory then also captures sftpStoreOpener(pcs). It passes that to TaskScheduler as a third argument. The opener reaches the remote store over SFTP as the account from the remote dialog. The local store stays the default. This needs TaskScheduler to gain a constructor that takes the opener, and it needs netapi.h and remotetaskstore.h. Those other parts still need checking. A test should pin down that a new scheduler starts on the local store. It should also check that selecting a listed PC opens its store through the opener, using that PC's address from the same pcs listing.